Reading a large CSV or delimited file runs on a single core, so big inputs load slowly even on many-core machines. Large buffers should be read using all cores, and the result must not change: the same column types, widths, values and first error as a single-pass read, including when quoted values span lines. For benchmarking, it should also be possible to set the part size through the environment variable QORTAVLO_CSV_CHUNK_BYTES.

Today the Scanner's `records` walks from p_ to end_ in one pass and feeds a single sink that builds the whole table. To read in parallel, `records` needs a stop position: it reads every record that starts before `stop`, and reads the one straddling the stop in full. Then the buffer can be cut at line ends into parts, each part scanned into its own columns, and the parts joined. Types must still match a whole read. A part that saw only numbers in a column, while another part saw text, has to turn that column into character by re-reading its cells as written. A cut can also fall inside a quoted value. That shows up because the part before it ends somewhere other than the next part's start, and the fix is to read that part again. Each part keeps its first error, and the earliest one wins. Widths are taken as the maximum across parts.

The header grows a `chunkBytes` setting. With 0, a buffer of 4 MB or more is split into one part per core and a smaller one is read whole; a value larger than the buffer forces a whole read. There is also an rvalue overload that frees the buffer before the join, which lowers peak memory. `readDelimitedFile` reads the environment variable for benchmarks. Tests should compare chunked reads against a whole read at tiny chunk sizes. They should cover quoted newlines across cuts, mixed numeric and text columns across parts, and an error late in the file with the same line.